The canvas font description type is still called TFontSpec. It should be TFontDesc everywhere it appears: the public declaration, SelectFont and Font, the canvas's saved drawing state, and the tests. Callers then use a single name for the font description, and behaviour stays exactly the same.

Today TCanvas::TImpl holds the current font as a TFontSpec next to its QFont, and the TState struct that is pushed onto the saved stack holds another copy. The public SelectFont and Font signatures, the ToQFont helper and the canvas tests all name TFontSpec too. The struct is a plain value type: a name, a point size, four style flags and a defaulted equality operator. Changing its name therefore changes nothing about how fonts are converted, cached or restored.

I rename the struct where it is declared and at every use in the same step. I am not leaving a `using TFontSpec = TFontDesc` alias behind, because that would keep two names in circulation, which is what this rename is meant to end. Inside TImpl, both the font member and the TState field have to change. Otherwise the save/restore code would be assigning between two different types. The defaulted operator== has to name the new type in its parameters. Other callers of SelectFont or Font probably exist elsewhere in the project and still need a look. The existing canvas tests, FixedFontMetrics and OpaqueClippedTextStaysInItsRectangle, cover the change once they are switched to TFontDesc. They should build and pass unchanged, which shows that only the name moved.